The COM port list only offers the ports the system reports, so serial device servers on the network cannot be chosen. Users want to name such ports in the settings file's "Ports" section, as "COM 120=rfc2217://…", so that those ports join the list and open through their server.

At start-up the settings code reads only the "Main" section through StartupSettings. The ini class can read a single key or tell whether a section has keys, but it cannot list a section's entries. So it first needs an Entries call that returns every key and value of a section in file order. On top of that I read "Ports" into a map from port number to value. The map keeps the numbers sorted for merging into the port list later, and its emplace keeps the first key when a number appears twice. I keep the value as the file gives it, even when empty. Whether it is a usable network address is for the merge step to decide, which probably checks it with ParseNetworkAddress.

The key check is strict. The first three letters must be "COM" in any letter case. One optional space may follow, then one to five digits with no leading zero and a value of at most 65535. The length guard of 4 ensures there is text after "COM" before I look at its first character. I test every character with IsDigit before calling stoul, because stoul alone would accept signs and leading spaces. I reject a leading zero so that "COM 07" cannot stand for 7, and reject a double space too.

The test should pin down that keys of other sections are ignored and that the section name matches in any letter case. It should show that COM 0, COM 65536, COM 07, "COM  8" and Port9 are all skipped. It should show that a second key for 7 loses to the first, and that an empty value at 65535 is kept. It should also show that quoted values come back without their quotes, which probably depends on how the ini class reads values.